When a Live Mixer meter refresh changes the height of a meter cover, the window and its group boxes behind the cover get repainted too. The repaint should touch only the meter columns: the covers and the lit pixels beneath them. The test should stop allowing the looser paint.

The Live Mixer window gets its backdrop from the palette's Window brush with autoFillBackground. Each meter cover is a QLabel "meterb" set at 4,40 inside a strip frame. When a refresh changes a cover's height, the area it uncovers has nothing opaque beneath it, so Qt repaints the parents behind it: the window itself and probably "Groupbox1". The current test accepts this. Its widget check lists w and Groupbox1 as allowed, and its region check has a bounding-rect escape clause. I want the backdrop drawn by hand in a paintEvent that blits only the requested region from a stored pixmap, with WA_OpaquePaintEvent set. Under each cover I'll place an opaque QLabel holding the lit column cut from the backdrop at the frame's offset. Then what a cover uncovers is repainted by that column label and by nothing behind it.

The test should assert that the painted region minus the column rectangles is empty. The only widgets painted should be "meterb" and the new "meterColumn", and there should still be no layouts. That also means giving the new labels that object name. One edge case is the offset: the strip rectangles in the test sit at stripLeft(n)+4, 55, so the column copy has to use frame->pos() correctly or the lit pixels will not line up with the backdrop.